When a person goes read-only and then becomes writable again, the "spara" button gets its picture back but loses its tooltip, which is left blank. The button should look exactly as designed whenever saving is possible. That means both the original picture and the original tooltip must return, so users keep the normal hint about what the button does.

In `TSaldekLonDlg::showReadOnlyState`, the button's icon is kept in `saveIcon_`. It is captured the first time the state is writable and the icon is still null. In read-only state the icon is cleared and a tooltip explains why. In writable state the icon comes back, but the tooltip is set to an empty `QString()`. So any tooltip the button had from its design is wiped after the first call and never restored.

I will remember the tooltip the same way as the icon: a small `SaveLook` struct in the header holding both, stored in a `std::optional`. The optional matters because a null icon and an empty tooltip are valid designed values. Testing `isNull()`, as the old code does, cannot tell "not captured yet" apart from "captured, but empty". I capture once, the first time the state is not read-only, and restore both fields whenever the state is writable. `value_or` only guards the read-only path, which does not use these values.

The capture is meant to happen while the button still has its designed look. Whether this function can first run in a read-only state still needs a look, because a capture after that would pick up the cleared icon and the read-only tooltip. A test should switch to read-only and back, then check that the icon and tooltip equal the originals.